The Windows port is coming in, but the checks on which addresses the URL opener accepts live in the Linux test that drives GIO's real handler lookup. That test needs GIO, a fake XDG browser and environment rewrites, so the pure rule cases (schemes, word characters in any script, cut UTF-8, very long inputs, control characters) can only run where GIO exists. The rule itself is the same everywhere, so its cases should run on every platform. This test should be left covering only the GIO-backed behaviour, tidied to the project's include and formatting style.

This test file mixes two kinds of check. OpenerRule.OnlyMailTelephoneAndWebAddressesPass calls opener_allows on a table of strings and needs nothing from the desktop. The Opener tests need a real handler: install_test_browser writes a .desktop file and mimeapps.list and points XDG_DATA_DIRS at them, then open_url and the page operation go through GIO. Only the second kind belongs to a GIO-specific test.

With Windows support arriving, the global-shortcut plugin picks a Win32 or X11 grabber at compile time and dialogs get a COM backend. A GIO-bound test cannot build for that target, so keeping the rule cases here would mean the address rule goes untested on Windows, even though that rule decides what reaches ShellExecute or GIO. I take the whole OpenerRule table out of this file. The plan is for it to live in a test that builds on every target. I move it as it is, with no cases dropped. The inputs with 200000 repeated characters that guard against per-character recursion, the Arabic-Indic digit, the em dash and the lone 0xD0 byte are exactly the cases a second implementation or compiler could get wrong, so they must keep running there. I still need to check that the new home is actually registered for both builds.

The Opener tests stay here as they are. The refused file:/// address must not reach the handler. The allowed address must be recorded by the test browser. The page operation must answer null for mailto:, the exact "not allowed to be opened" text for ftp://, and the args error for a non-text url. That refusal text is also what the JavaScript side sees, so it should stay pinned here.

While I am in the file I apply the include convention the formatter expects. The header under test, platform/plugins/opener.h, comes first, straight after the leading comment, so it is shown to compile on its own. The framework and plugins headers stay below the system ones. The ftp case entry is rewrapped as clang-format lays it out. None of this changes behaviour.